Two problems in the grading-rules dialogs. First, the drop-rule dialog's "by type" checkboxes are tested against one hard-coded label, so nothing makes sure each box names its type as the type table does, or that every control in the dialog has its own Alt letter. Second, small dialogs come up narrower than their window title, so the title gets cut off. Every dialog in the program, the weights and drop-rule dialogs included, should open with room for its whole title and then some, and never be narrower than its contents.

Right now `dropRuleShowsWhatTheClassDoes` checks one label, the "H&W" one for type 3, letter for letter, mnemonic ampersand included. That pins a single string and says nothing about the other types. It also says nothing about whether the Alt letters picked for the type boxes clash with each other or with the rest of the dialog. I want every type box, for every type below `kAssignmentTypeCount`, to read "Drop lowest score in \"<name>\" type". The name should come from `assignmentTypeName`, so the table stays the one source. I'll strip the `&` before comparing, because where the mnemonic lands is a separate question. That question is covered by `clashingAltLetters` on the whole dialog returning an empty list. The same helper already checks the assignment and student list dialogs, so it's the natural check here.

The second need is window width. A Qt dialog sizes itself from its layout's minimum size, and the frame doesn't take the title text into account. So a dialog holding only an OK button comes up so narrow that a title like "Assignment Information for the Whole Class" gets clipped. I could set a minimum width in each dialog's constructor. That is error-prone, though, and it misses dialogs nobody remembers. Because the requirement covers any dialog of the program, the fix probably belongs in one shared place that every dialog passes through when it is shown. It would raise the minimum width to the title's text width plus a margin. Where that hook lives still needs a look, perhaps an event filter or a common base installed at startup.

There are edge cases. The margin has to cover the title bar's icon and buttons, so I'll ask for clearly more than the bare text: the minimum width must exceed the measured title width by more than 100 pixels. The widening must never go below the layout's own minimum, since a dialog whose contents are already wider has to keep that width. The actual width must also be at least the new minimum once shown, so the window really grows. The title is measured with `QFontMetrics` on the dialog's font. That is an approximation of the title-bar font, which is why the margin is generous.

The test builds a `WeightsDialog` (with `ScriptedDialogs` so nothing pops up for real), a `DropRuleDialog` with a default `DropLowScoreInfo`, and a bare `QDialog` with a long title and a `QVBoxLayout` holding one push button. Using a bare `QDialog` is deliberate. It proves the widening applies to a dialog that does nothing special, not only to the two rule dialogs. Each one is shown and waited for with `qWaitForWindowExposed`. Then the test checks three things: minimum width against the title plus 100, width against minimum width, and minimum width against `layout()->totalMinimumSize().width()`. It hides the dialog before moving on to the next.

This needs the `Tables.h` include for the type names and count, `AltLetters.h` for the clash helper, and `<QVBoxLayout>`. The new slot `everyDialogIsWideEnoughForItsTitle` also has to be declared among the private slots.